Importing a setup file that is not a regular file, such as a named pipe or a link to a device like /dev/zero, can leave the import blocked waiting on the pipe, or reading from a device that never ends. Such picks should fail at once with the normal "could not read" alert and should not be remembered as the last setup file.

Today the setup import apparently opens whatever path the user picks and reads it. For a FIFO with no writer, the open probably blocks the message thread. For a symlink to /dev/zero, the read never reaches end of file. The earlier check that runs before the processor sees the file looks at content, not at file type, so it never gets a chance to refuse these. The fix is to refuse anything that is not a regular file up front, before any open. That means stat on the resolved target, so a symlink to a device counts as a device, and the result goes through the existing "Setup import failed" alert with the path. Trying to read with a size cap or a timeout would still hang on the open for a FIFO, so it is not enough.

The test makes a FIFO with mkfifo and a link named zero.json pointing at /dev/zero, both inside the rig's scratch folder. It checks that each import returns exactly the failure alert and that lastFileKey stays empty. If the test finishes at all, that also shows nothing waited on the pipe.